The video client's player draws its picture through OpenGL, but some Qt platforms cannot compose an OpenGL widget. The offscreen platform is one, and a machine without a working GL driver is another. The program should not simply hope for the best there. It should say in its log that there is no video output and why. It should then keep working, playing without picture and sound as it does with --null-output, and not fail or show a broken picture. Where OpenGL does work, for example on an X display, the picture should appear once the window has shown. The log should say which way the player came up.

Today the start-up in RunVidalko builds the MpvPlayer from MpvOptions taking only the --null-output flag. It then starts libmpv in the background on the window's FirstPaint, or after a 2000 ms timer if no paint comes. Nothing checks whether the platform can show an OpenGL widget at all. On offscreen, or with a broken GL driver, the player still tries for a real picture, and nothing in the log explains why nothing is seen. Start-up also does not say whether the player ended up with a picture or with null output.

The check comes at two points. Before the player is built, I ask MpvVideoWidget::PlatformCanShow for a reason. If the platform cannot show the widget, I log a warning through a small NoVideoOutput helper and set nullOutput in the options before constructing the player. That case is cheap and known up front. Whether OpenGL actually works can only be found by loading the driver, which happens on the main thread. I don't want that before the first paint, because the window should appear quickly. So the FirstPaint/timer handler becomes one lambda. It probes MpvVideoWidget::OpenGLWorks, and if that succeeds it hands the player's VideoWidget to the window through a new ShowVideo. Otherwise it logs and calls a new MpvPlayer::SetNullOutput. After that it calls StartInBackground. The GL probe and the libmpv load run one after the other, not side by side, because library loads serialise and each would only wait for the other.

Both FirstPaint and the timer can fire, so the lambda guards itself with std::exchange on a playerStarting flag. Before, StartInBackground was simply wired to both signals, and I won't rely on it tolerating a second call. SetNullOutput has an awkward case. The background loader may already have copied the old options, so when mpv_ is still null only the flag changes. That means Adopt must apply vo=null and ao=null itself whenever options_.nullOutput is set. Once mpv exists, the setter sets those properties directly. The mpv_set_property_string entry point has to be added to the dynamically resolved MpvApi. While there, I want libmpv's own warnings in our log too, so I request log messages at "warn" and turn MPV_EVENT_LOG_MESSAGE into qCWarning lines. That needs mpv_request_log_messages resolved as well.

The window needs ShowVideo to swap the player's placeholder for the picture once. It keeps a QPointer to the video widget. A Ready handler logs "player ready" followed by "(null output)" or "(OpenGL picture)", so tests and users can tell which way it went.

Tests should pin two things. Under offscreen without --null-output, the program still exits 0 on --quit-after-startup. Its stderr contains the exact "no video output (…): the player plays without picture and sound" line with the offscreen reason. A running copy logs "player ready (null output)" and exits 0 on terminate. Then, with a private Xvfb on the xcb platform, the log should reach "player ready (OpenGL picture)". That test is skipped when Xvfb is not installed.